The async layer wait measures elapsed time with the platform's wall clock, while the rest of the engine probably runs on its own clock. The timeout should be measured on the engine clock instead, so the wait agrees with engine timing wherever that clock differs from real time.

Right now layer_async_wait only proceeds when the slot has kLayerAsyncLoad set and a pending dwAsyncRequest. It then records a start time from platform::time_ms(). It loops while the request and lpImage remain and waited stays below kAsyncWaitMs. Each pass releases the render lock, sleeps 1 ms and takes the lock back. The elapsed time comes from that same platform clock. The timeout is therefore tied to host time and not to the engine clock the API exposes as orv.OrvClockGetTime(). Those two can probably drift or be scaled differently, for example when paused, so the budget does not match engine time.

I'll read start and waited from orv.OrvClockGetTime(). The include changes from platform/clock.h to platform/sleep.h, since only platform::sleep_ms is still needed. I keep the unsigned subtraction so a clock wrap still gives the right difference. I need to confirm that OrvClockGetTime returns milliseconds. A test should pin down that with a frozen engine clock the loop ends only when the request or lpImage clears, and that it stops once the engine clock moves past kAsyncWaitMs.